Any code that changes files inside an instance's folder can still run while that instance is being deleted. Examples are turning the companion mod on or off and copying an updated companion mod into instances' mods folders. Only launch, duplicate, export and removal reserve the instance today. So a delete can pull the folder out from under a writer. Turning the mod on or off even reports success for an instance that vanished meanwhile.

Writers should be refused while a removal runs. A removal should be refused while a writer works, saying the instance is being updated. Writers should still run beside games, launches, duplicates and exports.

Today the job rule knows four kinds: launch, duplicate, export_pack and removal. Readers run beside anything but a removal, and a removal excludes everything. `set_instance_vorn_visuals` reserves nothing. It copies the record via `find_instance_copy`, changes the mods, and then, if the instance is no longer in the list, still returns the copy with `vorn_visuals` set as though it worked. `sync_instances` in the update installer takes only `DataDirs` and writes into each matching instance's mods folder from a snapshot, with no reservation. Both can race a removal.

I'll add a `write` job and a matching `write` holder that behave like readers: they conflict only with a removal. `jobs_conflict` needs checking so this holds, because a write must not block a launch or a running game. `holder_of`, `precedence` and `job_refusal` each need the new case. The refusal text is "is being updated." In precedence I rank write just below launch and above duplicate and export. Removal, game and launch shift up by one to make room.

Export, launch and now the writers all repeat the same pair of steps: claim, then look up. The lookup must come after the claim, because a removal that finished just before could already have taken the record. I'll fold this into one `hold_instance` that returns the reservation with the record. Export and launch then call it, and so do the two writers. `sync_instances` needs `AppState` to hold each instance. When refused, it skips that instance the same way it skips one without a mods folder. `set_instance_vorn_visuals` should answer "Instance not found" instead of a false success. Other writers the comment names, such as content installs, copies of player files and folders made to be opened, probably need the same reservation too and still need a look.

Tests should pin down several things. A write is refused during a removal, and a removal is refused with "is being updated." during a write. A write runs alongside a launch, a game, a duplicate and an export. Toggling the mod on a deleted instance returns an error. A sync skips a held-out instance and still updates the others.